When a save goes wrong or right, the message names the save as the player typed it, not as it is actually stored. The stored name is trimmed and cut so the path stays within 64 characters. So a long or padded name gets reported under one name and listed under another. Both messages should name the save exactly as its folder is called. The name-box limit should match the same bound.

Today SaveGame works out `folder`, the trimmed and cut name, and saves and logs under it. Yet TellFailure and the success dialog are still given the raw `name`. That is the root of the mismatch. A sixty-character name gets cut to `kMaxSaveName`, which is the 64-character path limit minus the 10 characters of the save-root prefix. The player is then told a name that never appears in the save list. The fix is to pass `folder` to both lines. I'll also add a comment saying the player is told the on-disk name. Computing a second display name isn't worth it, since `folder` already is exactly what the list shows.

The name box should refuse anything past the same bound, whether typed or pasted. So the limit constants move out of this file's anonymous namespace into cGameSaver as public static members. The dialog can then share them, and the header comment on SaveGame needs updating to match. The uses of the old names in this file still need a look. A test should type or paste a long name in pieces and check what the box keeps. It should also check that the success text names the cut folder.